Entities have no real line-of-sight test today. The entity's ray-pick hook takes no arguments and just returns a constant, so scripts cannot ask whether a segment between two points is blocked, or by which entity. Scripts also cannot put an entity into a named set, take it out, or list which sets it belongs to. Gameplay scripts need both line-of-sight queries and set membership. Light entities must keep their current constant answer.

Right now `RayPick()` on the entity base is a parameterless virtual that returns true. Lights override it to return false, and a light test checks exactly that. Nothing passes it a segment, so it cannot serve as a pick. I want a manager-level LOS query that walks entities and asks each one. For that, the entity hook has to take the world start and end points, the PickQueryFlag bits, a mask to test against the template's "LOS mask", and an LOSResult to fill. It returns true when nothing was hit, which is also the default. A plain entity then never blocks, and mesh entities override the hook with real box or triangle tests. I am not keeping the constant meaning inside RayPick. It is a different thing, so I split it into its own const hook, `ConstantHook45`. That hook keeps the light's false and the base true, and I update the light override and test to use it. The purpose of that constant is unclear, so I only document it as unasked for now.

For sets, the entity gets `AddToSet(name, create)` and `RemoveFromSet`. These go through the manager's case-insensitive lookup, and a missing set is created after a purge only when `create` is set. Reading is done with `GetSetsCount`, which returns zero when `m_sets` is null, and `GetSetName`, which returns null past the end. Tests should pin down three things: a plain entity leaves LOS clear with no hit entity; adding with a different name case and no create joins the existing set; and removal then iteration behaves as expected.